The restore tests talk to the simulated sound system in Core Audio terms: they fail calls by property selector and get/set access plus an OSStatus, and they inspect recorded writes as a raw selector with four raw bytes. That ties each test to the low-level property plumbing rather than to what the audio layer does. The restore tests should instead say which operation fails or was written, such as muting, reading the output type or setting the volume, so they read plainly and survive backend changes.

At present, to make the output type unreadable, the restore test calls failCalls with kAudioDevicePropertyDataSource, Access::Get and kAudioHardwareUnspecifiedError. To check that every restore mutes first, it compares the first write's selector to kAudioDevicePropertyMute and its raw value to 1u. It also sets the device's mute state directly through setMuted, whose name reads like the controller's own write and not like an outside change. The simulated backend is being reworked around named operations. Its Call enum covers DefaultOutput, OutputType, Volume, Muted, SetVolume and SetMuted, and a Write now records call, volume, muted and accepted in place of selector, value and status. Failing an operation becomes fail(Call), and the outside-world mutators become changeOutputType, changeVolume and changeMuted.

So this file has to follow the new interface. The first write is checked by call == SetMuted together with EXPECT_TRUE(muted), which replaces the raw 1u comparison. The unusable-table test switches to changeMuted(id, false). The unreadable-output-type test uses fail(Call::OutputType). The assertions themselves should not change: the "output type: ????, volume: 0.000000" log text still has to appear, and the device must stay muted. That keeps the behaviour under test pinned while only the way the simulation is driven changes. The sibling controller tests need the same treatment.